The puzzle benchmark currently reports a mean time per iteration, with many puzzles built inside one timed loop, and the seed sequence restarts at zero for every benchmark run. Puzzle generation time varies a lot from one seed to the next, so that mean hides the spread and is pulled around by slow outliers. I want the results to show the typical time for a single puzzle at each order and level, plus the fastest and slowest cases. Each measured puzzle should use a different seed.

Right now BM_Puzzle keeps a local seed that starts at 0 on every call and increments inside the loop. It runs with a MinTime of 1.0 and millisecond units, so the framework picks however many iterations fit in that second and reports their average. Generation cost per puzzle probably depends heavily on the seed, so the average mixes easy and hard puzzles in proportions set by the iteration count. A median per puzzle would describe what a user actually experiences much better.

I plan to fix the benchmark at one iteration per run and ask for 31 repetitions. Each repetition then times exactly one puzzle, and the built-in median over the repetitions is the median time of one puzzle. An odd count gives a clean middle value. Google Benchmark does not offer min and max aggregates by default, so I register my own with ComputeStatistics, using std::min_element and std::max_element. That needs the algorithm header. ReportAggregatesOnly keeps the output from listing all 31 rows. For the seeds to differ across repetitions, the seed has to live across calls to the function, because each repetition re-enters BM_Puzzle. Making it static does that. A side effect is that different argument pairs continue the same sequence instead of each starting at 0, which is acceptable.

The inline lambdas passed to Apply become named functions, FechoPorOrdem and UmPuzzlePorRepeticao, which keeps the extra configuration readable. BM_Fecho keeps its orders {1, 5} and microsecond units. The MinTime of 1.0 on BM_Puzzle goes away because Iterations(1) replaces it. To check the result, the run should print mean, median, stddev, min and max for each BM_Puzzle argument pair, and no per-repetition rows.